The option page's check boxes map to the seven extension flags through an ordering that lives only in the UI code. Other code, such as settings load and save, needs the same box order. It should come from the settings object itself, so the order is defined once and cannot drift between callers.

Today the UI's FlagOf builds a local array of pointers to hensu.ExtAll, ExtJpgPng, ExtGifBmpPdf, ExtExeLzhZip, ExtHtmXls, ExtSound and ExtWmv, then indexes it by box. That order (all, jpg, gif, exe, htm, sound, wmv) is the same one the settings use, but it is spelled out only there. Any other place that walks the flags in box order would have to repeat it. I'll give Hensu a member that returns the seven flag pointers as a fixed-size std::array of 7. It comes in two overloads: a non-const one for the UI, which edits the flags, and a const one returning const pointers for readers. I'm not reusing Extensions(), because that returns a snapshot of values, and callers need the flags themselves.

The header needs <array>. FlagOf shrinks to indexing the returned array. Its bounds are unchecked, as they were before, so box must stay under 7. A test should pin down that index 0 is ExtAll and index 6 is ExtWmv, and that the const and non-const versions point at the same objects.